In graphics mode the calculator's LCD fills the room above the bottom line with the newest history pictures. When the oldest picture that reaches the top does not fit, it is cut off and only its lower slice shows, which looks like a broken image. Only pictures that fit whole should be drawn, the newest at the bottom and older ones stacked above. Any room left over at the top stays blank paper. This applies both with and without the input line shown. The tests should check this instead of the current clipped layout.

The test helper `ExpectLowestRowsShown` takes the room as `bottom - lcd.UpRowSize() - 1` and today expects `min(picture.Height(), room)` rows of the composed picture, copied 1:1 from column 1 up to the top of the room. Here the composed picture is taller than the LCD, so the expected rows run all the way up, including a partial slice of whichever picture crosses the top edge. That slice is exactly what I want gone, so the display code has to change, and the test has to say what it should show instead.

The helper needs the history's piece list, `rig.History().GetImages()`, to know where whole pictures end. I walk the list from index 0, which I take to be the newest piece since it sits at the bottom. I add `GetHeight() + 1` for each piece, probably its height plus a one-row gap in the composed picture, and stop at the first piece that would push past the room. I stop there rather than skipping it to look for a smaller, older piece, because the pictures must stay in order. I assert that at least one piece fits, so the test cannot pass on a blank screen. Both call sites in `GraphicsShowTheNewestPictures` pass the list. That covers the plain case and the one where the input line moves the bottom up by `CellHeight()`.

The check now scans the full room, not just the picture rows. Rows up to the fitted total must match the composed picture counted from its bottom. Every row above must be `lcd.Color()`, the paper colour, which pins down that no partial picture leaks in. The comparison only runs across `picture.Width()`, so columns beyond that stay unchecked as before. The display code itself still needs a look, to make it stop at whole pieces and clear what is left of the room above them.